The rule chain in BurstView::FindStep is wrapped unevenly. The first line holds one rule, the next holds two, and the breaks sit in different places from the similarly rewrapped code nearby. The expression should be laid out consistently with the project's wider line limit, without changing behaviour, so it is easier to read.

BurstView::FindStep asserts MatchesStore. It then returns a short-circuit chain: FindSingleCandidate on Current, FindOnlyPlace, FindGroupToLine, FindLineToGroup for UnitRow and then UnitColumn, FindPairs, and FindTriples. The chain is broken after the first call, so the lines are very uneven. Elsewhere, code in FindLineToGroup, FindPairs and FindTriples is also being joined onto longer lines, which probably reflects a wider column limit in the formatter settings. I want this function packed the same way: as many calls on each line as fit, with the operators leading the continuation lines.

This is purely whitespace. The order of the rules matters, because the first match wins and the cheaper rules run first. So I keep the exact sequence and the same arguments, and I add no reordering or grouping. No test needs to change for the layout. The separate CandidateView counts test checks the data these rules read, not this wrapping.